Several benchmark, test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit: the long lambda and the one-line eviction loop in the contention benchmark's RunMix, the chained benchmark registration, and a few function signatures. Others wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought back in line with the configured style, and no behaviour should change.

The file has three spots that don't match what the formatter produces. The kCharge initializer breaks after the `=` instead of after the opening parenthesis of ElementCharge. The generic_cache_init_cache call in the OurCache constructor wraps its argument list differently from the formatter. In RunMix, the lambda passed to osutil::runWorkers is written on one line, and so is the loop that copies held into f.spares when mix.kind is WriteKind::kEvict. Both of those lines probably exceed the column limit. The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling files show the same kind of drift: case labels with their return on the same line, overlong registration chains, hand-wrapped signatures.

The right fix is to run the formatter and keep its output, not to hand-tune each line. A hand-tuned layout would drift again on the next formatting pass. I also won't touch any tokens. The lambda body, the loop condition `i < threads && mix.kind == WriteKind::kEvict`, the argument order of generic_cache_init_cache, and the element fields passed to ElementCharge all stay exactly as they are. The unbraced for loop becomes a two-line body with no braces, and that is still a single statement, so the semantics don't change.

The other touched files get the same treatment in the same pass, so the formatter ends up clean across the tree. No new test is needed. The things to confirm are that everything still builds, that the benchmark and test outputs don't change, and that a second formatter run leaves the files untouched.